Across the tessellation sources, surface-kind and edge-kind constants are reached through local short aliases like SK and EK. Some of these are declared at file scope in anonymous namespaces and some inside single functions. A reader has to track down each alias to learn which enumeration a case label or comparison refers to, and the same name is declared over and over in different places. I want every reference to use the full VemoElmObjInfo_SurfaceKind or VemoElmObjInfo_EdgeKind name directly. The result should be greppable and self-explanatory, with no change in behaviour.

In this file the anonymous namespace declares SK as an alias for VemoElmObjInfo_SurfaceKind. Several places use that alias. IsPair uses it to test for PairNPolyU, PairNPolyV and PairNPolyUV. The NumTess switch in VemoTessObjInfo0_NonStdSurface uses it to pick level0 / 2, level1, level0, or the line-dependent value. NumPos and NumPosLine use it for their NPolygon checks. The alias is only a name. It adds no abstraction and no type safety, yet it hides the enumeration's real name at every use.

I'll delete the alias and spell out VemoElmObjInfo_SurfaceKind:: at each site. This keeps every comparison and return value identical, so the arithmetic is untouched. That includes (level + 1) / 2 and level - 1 in NumPos, and the gVemoNoByte fallbacks. I considered a single shared alias in a common header, but that keeps the indirection and exports a two-letter name into every includer. Writing the full qualified name is clearer and costs only line length. Where the longer form pushes a line past the limit, I'll reflow it. I'll leave the anonymous namespace in place, since IsPair still lives there.

The same alias pattern appears in other tessellation sources. There are file-scope SK and EK in the core surface info, make-vertex and gen-face-edge files. There are function-local SK aliases in VemoTessObjGenFaceShape::IsGenerated and VemoTessObjInfo1_ExtEdge::NumMidNormal_Enable. I'll do all of these together so no stray alias remains. One file's anonymous namespace becomes empty once its alias is gone, and that is harmless. Afterwards I'll grep for "SK::" and "EK::" to confirm none are left anywhere.

This is a pure rename, so existing tests should pass unchanged. If I add anything, it should pin NumTess, NumPos and NumPosLine for each surface kind, including an out-of-range type returning gVemoNoByte or 0. That way any accidental change in behaviour would show up.